The FTP class has two problems. While one of its operations is waiting on the FTP layer, timers, posted events and progress slots keep running, and they can call back into the same object and corrupt its state. Separately, setting a non-direct access type looks as if it sends FTP through a proxy, which the FTP layer does not really do. I want re-entrant calls during an operation to be refused with a clear busy error (12110). I want proxy access to fail plainly at connect time.

Today cFtp calls the FTP layer directly from Connect, Disconnect and the file operations. The calls are wrapped as checked(mInternet->putFile(...)), so the call has already run before checked only inspects a bool. While such a call is waiting, the event loop keeps going. A timer or a PutProgress slot can then call Connect, Disconnect or start another transfer on the same object, which could pull mInternet out from under the running call. Connect also quietly turns lAccessType != 1 into proxy settings, but the FTP layer talks to the server directly, and going through an HTTP proxy would turn FTP into HTTP.

I'll add a mBusy flag and run every FTP-layer call through one wrapper, platform. checked then takes a callable instead of a bool, so the guard is applied to the transfer calls too. Connect, Disconnect, connectedOrConnect and requireConnection check refusedWhileBusy first and report 12110 when busy. Because a refused nested call writes its own error into mError, platform saves mError before the call and restores it afterwards. That way the outer operation reports its own outcome. Disconnect should also close the session through platform. closeFile needs to return bool so failures can be passed on, and callers may need a look. A proxy access type should be refused with 12033. Tests should pin down two things. A nested call from a progress slot or timer gets 12110 and leaves the outer error alone. A non-direct access type fails to connect. The header comments should describe both behaviours.